When the settings file is not exactly as the program wrote it, the reader handles it poorly. If one byte was changed, the entry it lies in is thrown away even though the checksum could give back the value that was written. A byte dropped or added is not handled this way at all. A file that was edited by hand beyond its form, yet every entry still reads, goes unreported. A lone LF among CR LF line ends costs two good entries. Users should get back every value that can be recovered, and be told whenever the file differs from what was written.

Today a file whose CRC-32 holds is read whole. Any other file is read line by line in the encoding most of its lines are, and a line that does not decode is a damaged entry. When the sum pins down the one byte that changed, the reader puts the text back as written, but it still marks the line holding that byte as damaged and leaves it out. Among CR LF line ends, a lone CR or LF damages the lines on both sides of it. A copy is kept and the user is told only when some entry is damaged. That throws away values we can recover. It also says nothing about a summed file that was edited by hand and still parses cleanly.

I want the read to go in tiers. First, a file whose sum holds is read whole. Second, if the content is decoded as UTF-8 or as code page 932 and re-rendered the way the program writes it, and that rendering matches the sum, the file was only re-saved: line ends, a BOM, comments or blank lines changed. That file is read whole with no damage. Third, if the sum locates one byte that was changed, dropped or inserted, the reader takes the text as written. The entry that byte lies in is then read with the written value and named in a new list exposed by RestoredEntries(), not in DamagedEntries(). Any other file that carries the sum line is not as written. That sets a flag, exposed by NotAsWritten(), so the user is always told and a copy is kept even when every entry reads. The heuristic oneByteFromUtf8 goes away. It only guessed that a line was damaged, and the sum-driven search for an inserted or dropped byte does that job with certainty.

The line-by-line fallback also changes. A lone LF among CR LF is just a line end, most likely a line added by hand, so it damages nothing. After a lone CR, the LF that was changed or dropped has glued the next line onto this one, so only that next line is damaged. A line holding a zero byte is damaged too. The encoding becomes UTF-8 unless the lines that only code page 932 reads outnumber the lines that UTF-8 reads. That counts the lines that only code page 932 reads against all the lines UTF-8 reads, where before it was the majority of all lines. The strict rules for files with the encoding line stay as they are.

In the header, parseLines needs the index of the restored line so it can add that entry to m_restored. I also add m_notAsWritten, and I rewrite the read-form comment as the tiers above. The copy-and-tell path must fire when an entry is damaged, when one is restored, or when the file is not as written. The message in ShowDamagedSettings has to change with it. It should now say that the file is not as the program wrote it, handle an empty entry list by saying every entry was read as the file has it, and call the listed items ones to check. Restored entries probably need to carry their own note in that list. I still need to check how the callers build it.

For the tests, the damage cases should write a run of bytes over the file, not a single byte. Each case then asserts the damaged entries, the restored entries, that NotAsWritten() is true, and that the values are defaults only for damaged keys. The load case for lone line ends needs its expectations updated. Given a lone LF and a lone CR among CR LF, only the line after the CR is lost.

Edge cases to pin down: a dropped or inserted byte that falls on a line end, a file re-saved in code page 932 with LF endings that must come out clean, and a sum line whose digits are unreadable, which should still count as the program's own file.